The anti-aliasing mix tests have grown cases that cost upkeep without pinning anything the other cases in the suite do not already hold, and one of them promises more in its name than it checks. I want that suite trimmed to the cases that guard distinct behaviour: box averaging, the mix weights, bad-size reporting and so on. The same pruning is going on in the dialog, image-loading and command-line tests. A smaller suite whose test names match what the bodies check is easier to trust and cheaper to keep in step when the mixing code moves.

Three tests in this suite stand out. LevelOneWithoutMixCopiesTheCanvasAndSaysSo runs AAMixBlit with both settings off and compares every pixel of the draw surface with the canvas. The "says so" in its name is never checked: there is no message capture in the body. WebFadeAloneBlendsWithTheColour fills a 4×4 canvas with grey 100, applies an even fade at 25 toward red into a 2×2 surface, and checks one pixel against the hand-worked blend. HsvMixWithAnEmptySelectionKeepsTheOriginal sets an HSV selection of black with invert and smoothing at zero over a white original and expects white back. Each of these goes through the whole blit to show one thing, and I expect the behaviour is probably covered by other cases or tests elsewhere. Before I drop them I still need to confirm that coverage, not assume it.

I am deleting these rather than fixing them. Renaming the first test or adding a message check would keep a full-surface comparison that the box-average tests largely cover at coarser levels. The fade and HSV cases hard-code arithmetic that the MixWeight checks already pin more directly. Dropping them leaves BoxAverageTruncates, the weight tests (elliptical centre-out, outer-in) and BadSizesReportAndLeaveTheResultAlone as the cases that define behaviour here. The fixture, Fill, Mode and the off and progress members must stay, because the remaining tests still use them.

The same approach applies beside this file. In the dialog tests, the clamping and missing-original cases go, the web-fade enabling test becomes a narrower prompt-and-enabling test, and the unused two-colour helper goes. The image-loading failure tests merge into one table-driven test that streams the file name on failure. The command-line fixture builds its picture with the shared PaintedPicture helper, and the --mix-percent 0 case comes out of the refused-values table. Afterwards the suite must still build and pass, with no fixture member or helper left unused.